The JSON and CSV device exports treat every device text as Windows-1252. When a device reports its host name or other fields in UTF-8, such as "Kühlhaus-№7", the export comes out garbled. The exports also say nothing about where each reply came in: which local interface and local address received it, and whether the device can be reached from there. I want device text to reach both exports as correct UTF-8, whether the device sent UTF-8 or Windows-1252. I also want three more columns, local_interface, local_address and reachable, after url. reachable should be a true or false value in JSON.

Today the field table in this file maps each export key to a getter that takes only a DeviceRecord, plus a bNumber flag. DevicesAsJson sends every non-number value through JsonStringFrom1252, and DevicesAsCsv sends every value through CsvFieldFrom1252. So a host name that is already UTF-8 gets each byte reinterpreted as Windows-1252. The bytes C3 BC come out as two separate characters instead of one ü. The cause is that the output side assumes a single encoding for text whose encoding is really unknown.

My approach is to normalise at the getter rather than at the writer. The device's own text fields are dns_name, maker, model, model_detail, serial_number, host_name and firmware_version. They will go through Utf8DeviceText from DeviceText.h. That function probably keeps valid UTF-8 as it is and reads anything else as Windows-1252; I still need to check exactly how it behaves. Once every getter returns UTF-8, the writers can switch to JsonStringFromUtf8 and CsvFieldFromUtf8. I considered guessing the encoding inside the writers, but that would mix encoding detection into the quoting code. It would also wrongly touch values I build myself, such as the URL and the IPv4 and IPv6 strings, which are plain ASCII and stay as std::string copies.

For the arrival data, CDeviceInfo now keeps m_aArrivals next to m_aDevices, and the arrivals move with their records when the table is sorted. Each getter therefore takes a second parameter, const DeviceArrival&. The lambdas that don't need it leave that parameter unnamed. The interface name goes through Utf8DeviceText, because on Windows an adapter name could be non-ASCII. The local address is a plain copy. reachable becomes "true" or "false".

Once reachable is added, the boolean bNumber no longer covers every case. A value written bare is now either a number or a JSON boolean, so I am replacing the flag with a Kind enum of Text, Number and Boolean. JSON quotes only Kind::Text. CSV ignores the kind and writes every value through CsvFieldFromUtf8. That leaves true and false bare and the port unquoted, which matches the current CSV.

Edge cases come next. A device added without an arrival should produce empty strings for interface and address and false for reachable. Those are the values the existing export test now expects, as ",,,false" at the end of each CSV row and "reachable": false closing the JSON object. The new columns go after url, so url is no longer the last key. The old assertion that looked for url right before the closing brace has to change to look for url followed by a comma. CSV formula guarding still applies to interface names, because CsvFieldFromUtf8 presumably keeps the same leading-character check.

For tests, I want one record carrying UTF-8 text with a multi-byte character and one carrying Windows-1252 bytes, such as FC for ü and 80 for € in the example. Both must come out as the same well-formed UTF-8 in JSON and CSV. One record should carry an arrival with an interface, an address and reachable true. The JSON should then show local_interface, local_address and reachable in that order, with true written bare. The CSV header must list the three new columns. The table is now large, since another test checks a thousand entries, so the test objects should live on the heap and not on the stack.